Several benchmark files each copy the same loop that opens model space and appends a run of unit-length AcDbLine entities, sometimes adjusting each line's layer or colour. Fixture setup should be written once and shared so the benchmarks stay consistent and shorter to maintain.

Right now finishEntities builds its fixture by hand. It opens model space for write and creates `count` lines running from (i,0,0) to (i,1,0). It appends each line, closes it, collects the ids, and closes the space. Other benchmarks repeat the same block almost verbatim. A couple of them differ only in a per-line tweak, such as setColorIndex or setLayer. I want one helper in a shared test-fixtures header that takes the database and a count and returns the ids in order. It should also accept an optional per-line callback receiving the line and its index, which covers the variants without forcing every caller to pass one.

Here I only need the plain form inside the paused-timing region, so nothing moves into the timed section. The callback has to run before the line is closed. The helper should preserve append order so ids match indices. The existing benchmarks should produce the same entity counts as before.